When a set is loaded whose voice, effect, preset or folder names contain control characters (ESC, BEL, line breaks), the perform and edit pages show those names raw, while the set's alert already shows them escaped. Raw control bytes can garble the labels or break them across lines. Every place the pages show such a name should show it escaped, the way the alert does. A slot's own line on the pages should also give the same cause as the alert, not a generic "plug-in not found". And the alert's warning sign should be drawn inside its box, not at its top-left corner. Setting KAVRA_SCREENSHOT_DIR should let a run save both pages as an image for a visual check.

Right now the set road already builds an escaped alert. Names go through logSafe, and each unloaded slot gets a cause line. The pages take a different path. PerformView has a local utf8 helper that turns the voice's name and preset name straight into juce::Strings for the card. The FX label joins the raw fxName onto its separator. The status bar title is set from state.setName unchanged, and that name comes from the set's folder, so it can carry anything the file system allows. So a name like "Odd", ESC "[2J", BEL, newline, "Name" lands in a label byte for byte. The chain's chips, the headers and the edit note probably take a similar path; I still need to look at each of them.

The fix I want is the same escaping everywhere, not a second sanitiser. logSafe is what the alert uses, so PerformView calls it for the set name, the card's source and preset names, and the FX name, and the utf8 helper goes away. If two escapers existed, the test's simple claim that each place contains the same escaped text would stop holding.

The slot lines need the same cause as the alert. unresolvedLine builds its cause inline with loadCauseText and an inline file lookup. I'll move the file lookup into a small fileOf helper and the cause into a shared unresolvedCause, so the alert and the pages' slot lines can both use it. Then a broken bundle reads "Broken.vst3 is not a VST3 plug-in" and a missing one reads "Gone.vst3 was not found" on both pages, not a blanket "not found". Whether the edit page's note builds its text from the same place still needs checking.

The warning sign is a separate problem. JUCE's own look puts the icon at the box's top-left, partly outside the rounded box. AppLookAndFeel will draw the alert box itself and place the sign in a square a 16-pixel margin in from the edges, left of the 80-pixel column where JUCE starts the text. The square is clamped, so a box shorter than 80 pixels still keeps it inside: the side shrinks to the height minus two margins, and the top moves up from 30 when needed. That placement is exposed as a static alertIconArea so tests can check it without reading pixels. The alert colours also join the palette.

Edge cases. The alert may keep line breaks, since it is multi-line, but single-line labels must not contain '\n'. No place may contain ESC, BEL or '\r'. A null byte in a slot's file path already maps to an empty juce::File, and fileOf keeps that. The set folder itself carries the odd name, so the status bar title is the real test of folder escaping.

The tests pin down three things. In the cause test, each page's slot line starts with the slot name, the cause taken from the alert's first line between "): " and the last ".", and " — the slot keeps its sound". A new test builds a set with the odd name on the voice, its preset, the effect and the folder, and points the voice at a broken bundle and the effect at a missing path. It then checks every place: the escaped form is present, no raw control bytes appear, and no newlines appear outside the alert. It also checks both slot-line prefixes and that the sign sits within the alert's bounds reduced by 16. It installs AppLookAndFeel as the default so the pages render as in the app. When KAVRA_SCREENSHOT_DIR is set, a helper writes the perform page (with the alert) above the edit page, at half size, as one PNG. With the variable unset it writes nothing.